Errors raised inside a stored procedure or trigger are reported without the routine's name. A RAISERROR of user severity outside TRY is reported with no line number at all. Both should carry the line and routine name, as SQL Server reports them, so users can tell where a failure happened.

Today the line number is filled in only in RunList's catch handler. When a thrown ComError has line 0 and a batch_ is set, it counts newlines in batch_->text up to the statement's offset. Nothing ever sets the procedure name. A RAISERROR of severity 18 or less with try_depth 0 never throws; it goes straight to DeferError. So it bypasses that catch handler and reaches the client with line 0.

I'll pull the line computation into a const helper on the Interpreter. It will also set the procedure name when the error lacks one and the interpreter knows which routine it is running. Because both fields are filled only when empty, the innermost frame wins and outer frames don't overwrite it. RunList's handler and the deferred RAISERROR path will both call the helper. To supply the name, I'll add a routine_ member, empty for a plain batch. CallProcedure sets it on the nested interpreter, and RunTriggerBody sets it next to batch_. Tests should check that a deferred RAISERROR reports its line, that errors inside a procedure or trigger carry its name with the line counted from the routine's start, and that a plain batch reports no procedure.